The pharmacy role checkboxes (Pap smear collection, VIA screening, cytology lab, and the CW box) appear on both the first-run screen and the site settings screen. Each screen builds and maps them separately, so a ticked role can end up in the wrong settings column or fail to show when the screen reopens. Each box on both screens should save to its own column and reload correctly.

Right now this dialog keeps its own m_cw, m_perform, m_lab and m_via checkboxes, plus m_machine, and the first-run screen probably builds a parallel set. That gives two separate mappings from box to ORG_CW, ORG_PERFORM, ORG_VIA and ORG_LAB. They can drift apart, and a swapped pair would put a role in the wrong column. Fixing each screen on its own would leave the duplication in place, so I'm moving the boxes into a shared SiteRoleControls in core/ui and having both screens hold one. cwBox() keeps its signature and now returns m_roles.cw, so existing callers don't change. I still need to check whether m_machine belongs in the shared controls or can go, and the .cpp files need updating to build, load and save through m_roles.

The test should go one role at a time. For each, it ticks only that box on Tfrfirst and accepts. Then it checks that exactly that column reads "Y" and the other three read "N". Next it opens Tfrsetinit and checks that only that box is ticked. It clears the box and confirms "N", ticks it again and confirms "Y", then reopens the screen to check the box shows again.